The answer pool now needs the same injectable clock and deadline wait that the path probe uses, so tests can advance time without sleeping. Today that waiter lives privately inside the probe. It should be shared, with one real implementation serving both instead of a duplicate.

Right now PathProbe declares its own nested Waiter interface, with now() and wait_until taking a lock, a condition variable, a deadline and a done predicate. The probe's source file holds an anonymous-namespace SystemWaiter that reads Clock::now() and forwards to cv.wait_until. system_probe_waiter() hands out that private class. The answer pool's new stuck-read handling needs exactly this seam, and its tests drive an impatient fake that jumps the clock to the deadline. A second copy of the interface and the system waiter would drift.

So I move the interface into the platform clock header as DeadlineWaiter and the real implementation into the platform clock source, behind system_deadline_waiter(). PathProbe keeps Waiter only as an alias, so its constructor and its existing fakes stay source-compatible. In this file, the local SystemWaiter and its anonymous namespace go away, and system_probe_waiter() just returns system_deadline_waiter(). Nothing else in the probe's behaviour changes. The probe header has to include the clock header. Existing probe tests should still pass unchanged, which checks that the alias is sufficient.